When an observation is stored, the database keeps where it was, but it does not keep how good the GPS fix behind that position was. Nobody can tell afterwards whether a sighting sat on a fresh, well-constrained fix or on one that had gone stale. What is wanted is for each stored observation to carry the satellite count, HDOP, fix quality and fix age of the fix it took its position from. The age should be measured at the moment the position was stamped, not when the record is saved. An observation keyed before any fix has none of these. A copied observation keeps the original's values, the same way it keeps the original's position.

Today an observation takes its latitude, longitude and time from the position provider when it is stamped, through setLatLonTsShortcut or at submit. The fix's satellites, HDOP and quality are reported in the Location that arrives on positionChanged, and none of it reaches the row. The quality therefore has to be captured together with the position. If I read it at storing instead, a stamp made 4 s after the fix and saved 30 s later would record an age of 34 s, which is wrong. The age has to come from the provider's clock at the stamp, and the test drives that clock through setClock.

Copying follows the same rule as position. copyLastObs reuses the earlier observation's position, so it should reuse its fix columns too, not take the current fix. An observation submitted before any fix arrives must leave all four columns null rather than zero, so that "no fix" stays distinct from a real value. The track logger needs the same four columns. The CSV export should keep its existing 40-field header so that older readers still work, and a CSV import leaves the columns null. The GeoPackage export should cope with databases that do not have the columns yet.

The engine test should start without a fix and store one observation, checking that all four columns are null. It then feeds a fix with quality 2, 11 satellites and HDOP 0.7. It advances 4 s, stamps, advances another 30 s and submits, expecting a fix_age of exactly 4. It then copies, waits for the third row, checks that every fix column equals the stored row's, and checks that the log guard stayed clean.